The closed-alterations-gate check, which shows "Após este aviso digite senha para acesso !!!" and refuses the change, is copied by hand into Alter, DeleteVoter, EraseSubject and RestoreEarlierValue. I want a single shared check, so the message and the test stay identical everywhere and a future edit is made once.

Today Alter, DeleteVoter, EraseSubject and RestoreEarlierValue each repeat the same steps. They call AlterationsGateOpen(m_gates). If that fails, they send the password prompt through m_services.dialogs.message and return early. Alter sets out.status to SaveOutcome::Locked, and the VoterConsult methods set out.unlockBox. The check and the message text are duplicated, so one copy could drift. I'll add a private VoterRegistry member that shows the message and returns true when the gate is closed. It returns false when the gate is open, so the message still fires only in the closed case.

I'm not folding the outcome into the helper, because the callers report the lock in different ways: Locked status in one, unlockBox in the others. Each caller keeps its own early return. The header needs the declaration, plus a short comment saying the caller then asks for the unlock box. A test should check that the message appears exactly once when the gate is closed and not at all when it is open. It should also check that each method still produces its own outcome.